The PPM loading code repeats itself in two places. The red/blue swap keeps its own one-off SSSE3 detection instead of sharing a single CPU check, and the loader asks whether the stream is a regular file twice: once to work out how many raster bytes are missing, and again before deciding whether to fill the raster in bands. The loader should check once and reuse the answer, and the swap should rely on a common check, with the same behaviour as today. The option tests repeat the same folder-listing loop, and that should be tidied up as well.

`CopySwappingRedAndBlue` keeps a function-local static `ssse3` from `__builtin_cpu_supports("ssse3")`. Any other byte-shuffle path would need the same probe, so I route it through `HasByteShuffle()`. That is one place that decides whether shuffles are available. I still need to confirm that it caches its answer and tests for the same feature, so that the dispatch stays the same.

In `LoadOpenedPpm`, `BytesLeftInRegularFile(file.get(), bytesLeft)` runs once inside the `missingBytes` expression, guarded by `rasterBytes > 0`. It runs again at the end of the band condition. The band use ignores the value it writes to `bytesLeft` and only wants the true or false answer: can this stream be measured as a regular file? I capture that answer as `regularFile` and use it in both places. `missingBytes` keeps its meaning: nonzero only for a regular file with `bytesLeft < rasterBytes`. The band path already requires `rasterBytes >= kBandsFrom`, so the `rasterBytes > 0` guard folded into `regularFile` costs nothing there. One difference: `bytesLeft` now keeps its first value instead of being refreshed by the second call. That matters only if something reads `bytesLeft` later, which I still need to check. I put `regularFile` ahead of `missingBytes == 0` in the band condition, because a non-regular file reports zero missing bytes and must not pass on that alone.

In the option tests, `CommandLines` and `Netpbm` each rebuild the list of names that appeared in the scratch folder. I pull that loop into a small helper that both tests call. For coverage, the tests should still pin down three things: a short raster in a regular file is reported and fails under `strict`; a non-regular stream never reports missing bytes and never uses bands; and a large whole P6 file opened again still loads in bands.